When recovery finds a damaged journal, it flushes the files and folders written since the last checkpoint through its own synchronous path, not the one the engine uses everywhere else. These two routes for the same durability step can drift apart in how failures are reported and in what fault injection sees. Recovery should flush exactly as normal operation does, and still stop cleanly with "folder not whole" on failure.

Today `Recover`, on a damaged parse, calls `FlushWritten`. That walks `m_written`, opening each file through `FlushFile`/`OpenWritten` and syncing it. A file that `OpenWritten` reports as -1, because a later step deleted it, is skipped. It then syncs each folder in `m_folders`, erasing entries as it goes. On an `IoError` it enters `MustRewrite` and rethrows. `Recover` catches that, enters `Stopped` and throws `FolderNotWhole`. Meanwhile `HandOverWritten` already hands the same flushes to the engine's thread, so there are two implementations of one job. I'll make recovery call `HandOverWritten` and then `Collect(true)`, which I expect waits for the handed-over flushes. If `Collect` returns an `IoError`, I throw it so the existing catch still turns it into `Stopped` plus `FolderNotWhole`. Then `FlushWritten` and `FlushFile` can go, along with their header declarations. `OpenWritten` keeps a comment of its own.

I still need to confirm that the worker path skips deleted files and enters `MustRewrite` on failure the way `FlushWritten` did. A failed hand-over already leads to `MustRewrite`. The tests gain a `Restart` helper that runs `Recover` with the test's faults and returns the first message for the clerk. The sweeps should show that a crash or injected fault during this flush still leaves the folder either before or after, never in between.